The command-line transfer tool gives no control over Kermit tuning: packet length, window size, timeout and streaming. It also cannot play the host side of a B+ session. Users and test setups need these settings to exercise and interoperate with different peers, so they should be exposed.

ProtocolOptions already holds kermitMaxLen, kermitMaxWindows, kermitTimeoutSecs and kermitPadChar, but nothing in it says whether streaming may be offered. The command-line parser reads many ASCII and ZMODEM settings but none of the Kermit ones, so the tool always runs with the defaults. I am adding a kermitStreaming bool that defaults to true, so streaming is offered to a peer that can stream unless it is turned off. On the command line that becomes an opt-out switch: the field is set to the negation of whether the switch is given. I am also adding bplusHost, defaulting to false, so tools and tests can make the B+ code act as the side that starts the session and names the file.

The B+ and Kermit protocol code still needs checking to make sure it actually honours these fields. The parser bounds are 20–9024 for packet length, 0–27 for windows and 1–94 for the timeout. Tests should pin down that values outside those bounds are rejected. They should check that the streaming switch flips the default. They should also confirm that a transfer with B+ host mode on and off completes against the opposite role.